The profile picker does not work yet. Clicking the current category's picture in the main window does nothing. The startup steps that should hide the picker panels and load their pictures are empty. A mouse-down on a control does not close an open picker. Users need to be able to open the picker, see each category's pictures and captions, and have it close the way the form expects.

Right now the app class holds a profile selector and picker state but no picker controller. In the first-show sequence, "HideProfilePanels" and "LoadPickerPictures" are no-op lambdas. The main window only has a hidden placeholder frame, and onControlMouseDown carries a comment saying the picker will close there once it exists. I'm adding a ProfilePicker owned next to m_selector, built with a Context. The Context refers to the profile, the picker state, the edition, the texts, the boxes and the window's PickerPanels view. It also takes callbacks for converting, preview playback and selectProfile, so the picker doesn't reach into the queue or the selector directly.

The horizontal offset comes from the skin layout plan. Rather than copy it once at construction, I'm storing it in m_leftMoveInt, defaulting to 6, and setting it in applySkinLayout. The picker reads it through a lambda, so it sees the value the plan sets if that runs later. "LoadPickerPictures" also needs captions first, so it calls a new applyPickerCaptions before loading the button and category pictures. I'm exposing picker(), pickerState() and profile() so tests can drive them. A test should cover several things: clicking the icon opens the picker, a control mouse-down hides it, and the left offset follows a skin plan that sets one.